The rule "trim blanks off both ends of a text" is written out separately in several places, including the text-key parser, command labels, the serial port code and the fixed-width record field. I want one shared definition so every reader of text trims the same way and a fix only has to happen once.

In FixedText::Read, the value is cut at the first NUL. Then it finds the first and last non-blank characters by hand and returns that span, or an empty string when everything is blank. The text-key parser has the same logic as a string_view helper. The label and serial files have it as a std::string helper. All of them trim only the space character. I plan to put a single TrimBlanks in a shared platform header that takes and returns a string_view. A view is what the parser already uses, and it lets Read trim the NUL-cut slice without copying.

A view return also means callers that keep the result as std::string have to build one explicitly. That affects GetCommandLabel, ReadPortSettings, SendCommand and GetLastErrorText. Some of those, such as ReadPortSettings, currently pass a temporary, so the view they get back must be turned into a string before the temporary goes away. That part needs care. A test should check these cases for Read: a field that is all NUL gives "", a field that is all blanks gives "", and padded or leading-blank values come back trimmed. It should also check that bytes after the first NUL are ignored.